Checking a survey file freezes the window until every record has been processed. The progress bar creeps forward, but nothing can be clicked, the error chart stays empty until the end, and a long check can't be stopped. The check should run without blocking the window and draw its points on the error chart as they arrive. It should be possible to stop it part-way, with Esc or a cancel button, and keep the points already drawn. Export deserves the same treatment.

Today CheckBClick runs CheckFile inside the click handler. Each record is evaluated through HiddenRecordEvaluator, which calls LoadRecord on the form. Points are appended straight to ErSeries. ShowProgress's callback calls processEvents while excluding user input, so the bar moves but nothing else responds. Chart2 is replotted only once, in the HideAfter destructor. The cause is that the pass lives on the GUI thread and borrows form state for each record.

I'll hand the work to a runner that executes it off the GUI thread with its own Vari. The work gets a CoreEvaluator built from a RecordOptions snapshot of SignBox and AbsBox, taken when the check starts, so nothing reads widgets from the worker. The check closure can't touch ErSeries, so it pushes CheckPoints into a mutex-guarded buffer shared by pointer. On each tick the window takes everything pending and appends it. I prefer this to one queued signal per point, which would flood the event loop. PassFinished drains the buffer one last time before resetting check_points_, so a cancelled check keeps what it drew.

CheckBClick must refuse to start while a pass is running. OpenSurveyFile and RunExport need the same guard. The controls that change the survey or its options get disabled meanwhile. I still need to confirm that the runner's copy of the survey is independent of the live vari. Tests should pin down three things: points show up before the pass ends, a cancel keeps the drawn points, and a second click during a check does nothing.